The end-of-round playthrough test checks the ceremony log and the certificate image, but it never checks that the bot actually prints the certificate. A printing path can break unnoticed: no job sent, a job never finished, or a blank page. The test should confirm that a round produces exactly one finished print job holding a single page that carries drawing content. That covers the printing the player sees at the end of a round.

Today ExpectRoundEnded compares the ceremony lines to the expected list and to a golden log. It checks that the certificate image is non-empty and matches a golden PNG. Then it reads back the saved player record. Nothing looks at what went to the printer, so a round that shows the certificate but never prints it, or prints an empty page, still passes. Under the headless platform the printer is probably a recording one that keeps each job, its pages, and the draw calls on each page. I plan to fetch it through plat::printer() and downcast it to plat::RecordingPrinter to read Jobs(). That cast assumes the test build always installs the recording printer, which I still need to confirm in the headless setup. It also means adding includes for platform/Platform.h and platform/headless/RecordingPrinter.h.

I considered comparing the printed page against a golden image, but the draw list is lower-level than the screen picture. A plain non-empty check is enough to catch a blank page without pinning down drawing details. The assertions should require exactly one job, so a double print or no print fails. That job must be ended, so a print left open fails. It must have exactly one page, and that page's draws must not be empty. The printer's record probably persists across tests, so I should check that each playthrough starts with a fresh printer. Otherwise the count of one could break when several towns run in one process. I'll also extend the doc comment to mention the single print.